Several tests and checks still refer to characters by raw numbers, for example CurrentCharacter = 4 or = 0. Readers have to remember which number is which character, and a renumbering would break these places silently. The character, object code, stage type and sound references should use their names throughout.

In this test file two places still set G.play.CurrentCharacter with bare numbers. The cast-ending best-times test uses 4, which is Plisket, and the heroine's moon-ending story test uses 0. Named constants such as kHeroine and kPlisket already exist, because other tests in the project use them. The invariant checks and the lives drawing are also moving from 0..4 to the kHeroine..kPlisket range, so these two literals should become kPlisket and kHeroine to match. Because the names stand for the same values, neither test should change its behaviour.

I am only replacing literals with names that already exist, and I am not adding any helper. Keeping the swap mechanical is what lets the tests confirm that nothing changed. One thing to check is that this file can see kHeroine and kPlisket, probably through the same header the other tests include. No new test is needed. The existing expectations, such as the frame counts in the heroine ending and the table contents in the cast ending, should pass unchanged.